When stored query pairs and stored headers are serialized, each name and value goes through json::quote, and every call builds a temporary string before it is copied into the output. We want these strings written straight into the buffer being built. The bytes must stay exactly the same, matching json.dumps with ensure_ascii=False.

In this file, the anonymous namespace already has a quoting routine that appends a JSON string to an existing std::string. It takes a pointer and a length, and the rapidjson handler's String and Key callbacks use it. The quoting itself is done the way json.dumps does it with ensure_ascii=False, using the kHex table for escapes. Because the routine is internal, stored_pairs and stored_headers fall back on json::quote(…, false), which returns a fresh string for every name and every value. I will expose the existing routine instead of writing a second quoter. That keeps one implementation, so the canonical JSON and the stored columns cannot drift apart in how they escape.

The plan is to rename the internal pointer-and-length function to append_quoted_at. I will then add a public append_quoted(std::string&, std::string_view) just after the namespace closes, declare it in the header, and switch the call sites over. A test should check that append_quoted gives byte-for-byte the same output as json::quote(s, false). It should cover control characters, quotes, backslashes, non-ASCII UTF-8, an empty string and the masked header value.